Compare Diversity can only be reached from the Analysis menu. Users who customise the document window's toolbar cannot put it there. It should be an optional toolbar item, left out of the default set. It should be enabled only while the document has counted taxa, and clicking it should open a diversity window like the menu command does.

Right now installPlotCommands registers Compare Diversity only as a menu command in the analysis menu, gated by EnablingRule::HasCountedTaxa. equipDocumentWindow attaches the names handling, the rarefaction commands and the start hint, but nothing for diversity. So the customisable toolbar has no allowed item for this command, and a window has no action to place. I'll follow the two-step shape the toolbar configuration seems to want. Once, at app setup, in installPlotCommands, I call DiversityCommands::allowToolbarItem so the item is registered as allowed but not default. Per window, in equipDocumentWindow, I call attachToolbarAction, which gives each window its own QAction. The per-window action's enabled state tracks document.hasCountedTaxa() through commandStateChanged, which mirrors the menu rule. Triggering it calls the same compareDiversity path.

The test should check four things. The identifier is allowed but absent from defaultItemIdentifiers. A configured toolbar lists it on a new window. It is disabled before counts exist and enabled after. Triggering it yields exactly one diversity window. The test also restores the default toolbar set afterwards.